The client tests each change into a scratch directory by hand with getcwd/chdir, restore it by hand, and repeat the same fake-server login setup. A failed assertion can skip the restore, leaving later tests in the wrong directory. Tests should get an isolated profile folder and always return to where they started.

Right now the ConnectionWithoutLibrary test builds a TempDir, saves the working directory into a 4096-byte buffer, and chdirs into dir.Path(""). It only chdirs back at the very end. Because ASSERT_* returns early, any failed assertion in the body skips that restore, and every later test runs inside a directory that may already be gone. The fixtures repeat the same pattern with a savedCwd_ member, and each fills in screen name, password, server, port and timestamp field by field. I want one helper that owns entering and leaving the profile directory, with an Ok() check and a Leave() method. That way the standalone test just declares a ProfileFolder, and the fixtures call dir.Leave() in TearDown. A separate PointAtFakeServer covers the login fields.

I expect the destructor to restore the directory, since this test never calls Leave() itself. I still need to check that calling Leave() twice does nothing harmful. ReadBytes(dir.Path("userinfo.cfg")) must still resolve inside the folder. The test should show that userinfo.cfg is written there, and that the working directory is restored even when a test fails.